Each parameterized test suite names its cases with its own hand-written lambda that turns the case's label or name field into the gtest name. The copies differ in small ways, and each new suite adds another. I want one shared way to name cases from that field, so that every suite is named the same way.

In this file, the round-trip suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.label). The other suites do much the same, but some read `label` and others `name`. Some spell out TestParamInfo<...> and one returns info.param.name without converting it. That is copy-paste, and it is where mismatches creep in. I will replace every lambda with one shared callable, CaseName, from a common test header named CaseNames.h. It has to accept both a `label` and a `name` member and give back a std::string. A single template with a detection trait fits that better than two helpers. I include the header and pass CaseName(). In files that are not already inside quarn::test I have to write quarn::test::CaseName(), and I still need to check which namespace each file is in.

The names that come out must stay exactly as they are today. Labels such as "SeparatorFirstInPasswordAndName" or "bad_signature" must not change, or test filters that pick cases by name will break. gtest already refuses duplicate or invalid names, so the only thing to check is that the names are the same before and after.